When the user closes the plug-in's tool window and the host then drops the module, the host can crash. The window's deletion is deferred, and by the time it would run, the library holding its code is already unloaded. The host must tear the module down cleanly in this case. The host side of the call should also follow the shared plug-in interface declarations, not its own copies. That covers the entry-point signatures, the service request codes and an unsigned host window handle. Otherwise host and plug-in can quietly disagree.

Today the `PluginModule` destructor calls `Shutdown()`, which calls the shutdown entry only when `executed_` is set, and then unloads the library at once. That is fine while the tool window is still open and the plug-in tears it down in its shutdown entry. It is not fine when the user has already closed the window: the plug-in probably freed it with a deferred delete. That event sits in the queue, and the unload happens before the event loop reaches it. When it finally runs, the destructor it calls belongs to code that is no longer mapped.

I want to flush just the pending deferred deletes between `Shutdown()` and `library_.unload()`, with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. I could process all pending events instead, but that would deliver user input and other work in the middle of a destructor and invite re-entrancy. Keeping the library loaded until some later point would need extra ownership bookkeeping for little gain. Restricting the flush to deferred deletes is narrow and puts it exactly where it matters. I still need to check that the file includes the `QCoreApplication` header. I also need to confirm the flush really reaches objects deleted from the plug-in's own code, given Qt's rules about which loop level a deferred delete belongs to.

Alongside that, I want to stop using the file's private function-pointer types and its own service codes (1, 3 and 4), and use the shared `FXH_*Proc` types and the service constants. Then a mismatch with the interface becomes a compile error instead of undefined behaviour. Both text entries have the same shape, so `ReadText` can use the identification type for both, and I'll say so in a short comment. The shared `FXH_ExecuteProc` takes the host window as an unsigned value, and `winId()` is unsigned as well. So `Execute` should take a `uintptr_t`. That touches the declaration in the header and the cast in `MainWindow::ShowToolWindow`. The version check, the entry-point lookup and the bounded text reading otherwise stay as they are.

A test should load a module, execute it, have the tool window close itself through a deferred delete, and then destroy the module. It should pass under a memory checker without a crash. A second test should destroy a module that was never executed and check that shutdown isn't called. Where a stub plug-in is available, it should record the codes it receives, so the test can confirm that hide, show and image-changed still arrive with the codes the interface defines.